The load-matchday screen can't be opened from the main window yet. The screen keeps its matchday number and season lists in a type of its own, while the main window uses its own dropdown lists. So every handoff between them means copying entries and the selected index across, and there is no path that opens the screen and brings the result back. I want the "load matchday" command in the main window to open the screen on the window's current selections and team names, and to apply what the user accepts back in the window.

Today `ControlesJornada` holds two `Selector` values, with a `seleccionado` index and `SeleccionarTexto`. The window services keep `ListaDesplegable` lists, with `indice` and `entradas`. `ServiciosVentana::RellenarJornadas` and `RellenarTemporadas` fill a temporary `Selector` and then move its entries and index into the list by hand. That duplication is the obstacle. To pass the window's lists straight into a `ControlesJornada`, and read them back after the dialog, both sides have to be the same type.

I would rather drop `Selector` and make the fill functions and `ControlesJornada` work on `ListaDesplegable` directly than add conversions both ways. So `SeleccionarTexto` becomes `PonerTexto` and `seleccionado` becomes `indice` throughout. `SeleccionarComo` and `imgVolver` in the screen change to match. The window services then hand their lists to `tanteo::RellenarJornadas`/`RellenarTemporadas` unchanged. A new `CargarJornada` is bound to `cmdCargarJornada` when the window is set. It copies the state into a `ControlesJornada` and, only on `QDialog::Accepted`, writes back the names first and then the indices. `CargarJornada` assigns the indices directly rather than going through a pick. My intent is that no new fetch replaces the names just handed back, but I still need to check that the window's handlers really don't react to that.

The `ListaDesplegable` members involved need a look: `PonerTexto` should return false for text that isn't an entry, and `Texto()` should still work. In this file's tests only the renamed calls change, and the expectations stay the same. The fill tests should pin that `PonerTexto("12")` gives index 11 and that `"100"` is rejected while the text stays "12".